The remote-key dialogs show two messages in the wrong language. After saving learned keys, the Chinese console says "Save successed !" and the English console shows the Chinese text. The learning window's auto-close notice is swapped the same way. Each console should show these messages in its own language.

Everywhere else in these dialogs, app_.Text takes the Chinese string first and the English string second. The learning prompt follows that order, which is why the test sees "您正在学习的键：向右选择" in the default console. Two calls break it. CRemoteDlg::Apply passes "Save successed !" first, and CRemoteStudyDlg::OnKeyLearned passes "Window will be closed!" first. Comments there call the swap long-standing behaviour, but it is just a mix-up. The right fix is to swap the two arguments in both calls so they match every other call site. Adding a language check at these two spots would hide the mistake, so I won't do that. The comments that justify the crosswise order go too. The English wording "Save successed !" stays as it is, since this fix is only about the order.

The tests currently lock in the swapped output, so they need updating. In the learning test, the closing text should now be "窗口将自动关闭" in the default console. In the Apply test, the first check for English text and the steps that switch to English and call Apply again go away. What remains is a check that the default console shows "遥控器键码保存成功!" after Apply. A check that the English console gets "Save successed !" would also be worth adding.